When korvo-run is given a module file that cannot be opened, such as a path that does not exist, it prints only the generic "Unable to run Korvo Basic module" line and exits with -1. The user is never told which file was the problem or why. The run should say on standard error which path it could not read and the reason, and still end as it does now.

Today readModuleFile already reports on standard error when the path is a directory. When the std::ifstream fails to open, though, it just returns std::nullopt, and the caller turns that into the generic "Unable to run Korvo Basic module" message and exit status 255. So a mistyped path looks exactly like a malformed image. I'll print "korvo-run: cannot read PATH: REASON" before returning nullopt. For the reason I'll read errno right after the open fails. I'm assuming the ifstream open leaves errno set from the underlying open call, which holds on the usual libraries but isn't guaranteed. ENOENT gets the short wording "no such file", and anything else uses strerror. That keeps the common case stable across platforms instead of depending on each libc's phrasing. I need cerrno for this.

The nullopt path stays unchanged, so the exit status and the trailing message remain. The launch test for a missing module should therefore expect the whole combined output: the "cannot read" line with the exact path, followed by the existing generic line.